When a write of the polyMesh files into a folder is cut off by SIGKILL or a power loss, the hidden journal it leaves sits in that output folder. In a folder shared between users, another user's journal, or one that cannot be read, stops every later write with an OSError, and only that user can clear it. Recovery records should belong to the writer who made them: another user's leftovers should never block a write or be acted on, and the writer's own next write of the folder should still put interrupted files back.

Today a commit keeps a backup of each earlier file, and a journal listing those backups, as hidden entries in `out_dir` itself. The journal is made as an ordinary temporary and renamed to its ".journal" name. The next write scans the folder for journals and restores from them. Because anyone who can write the folder can leave such an entry, a foreign or unreadable journal has to be refused with an OSError naming it, and a shared output folder then stays stuck until its owner writes again.

I want the journal moved out of the folder into the writer's private state folder, `$XDG_STATE_HOME/vorlix_mesh`, or `~/.local/state/vorlix_mesh` when that variable is unset. Ownership of recovery then follows from where the journal lives, and the folder scan no longer has to judge whose entry it is looking at. The backups stay beside the files, now only as hard links, since a rename over the original is what they guard. Entries in `out_dir` that none of the writer's own journals lists are never followed and never removed. The "another user's journal" rule goes away. With no journal names left in the folder, `TempKind::journal` and its ".journal" suffix go, and `hex_of_entry` can become internal to the temporaries code. The header comment of this file and the user-facing description both need rewording to match.

The comment on backup names says backups are now only hard links, so the case where another user's file is rewritten in place needs a look to see how it is protected. Tests should pin down three things. A journal left in the state folder is replayed by that writer's next write of the same folder. Foreign look-alike ".bak" or ".journal" entries in `out_dir` neither block a write nor get removed. An unset `XDG_STATE_HOME` falls back to the home path.